When the play-again action runs from the log dialog opened through the menu (modal, via exec()), hiding the dialogs ends their modal run too early. If the player keeps the current game, the dialog reappears but no longer runs modally. If the player agrees, the dialog should close cleanly with kGameStarted as its exec() result.

WithDialogsHidden walks up the chain of visible QDialog parents, calls hide() on each, runs the action, and shows them again only if the action did not succeed. For a dialog running under exec(), hide() goes through QDialog::setVisible(false), which quits the dialog's event loop. So the player's "no" brings back a dialog whose exec() has already returned. To avoid that, I hide through QWidget::setVisible(false), which skips QDialog's own hiding and leaves exec() running.

That creates the opposite problem on success. The caller then closes the dialog, probably through done(). But the widget is still marked hidden, and QDialog's hide logic probably treats it as already hidden and does nothing, so exec() would keep running with nothing on screen. To prevent this, I clear Qt::WA_WState_Hidden on each hidden dialog without showing it, so the close that follows can still end its exec(). The failure path still calls show(), in reverse order as before.

The test should call exec() for real in both cases. When the player declines, the dialog should be visible again and exec() should still return a value set later with done(42). When the player agrees, exec() should return kGameStarted and the dialog should not be visible. A guard timer should end a dialog left running unseen, so the test fails instead of hanging.